The test fixture header that builds the rich workbook does not follow the project's formatting style, and neither do several other sources. A one-line inline helper is written on a single line, some statements run past the column limit, and one initializer is wrapped even though it fits on one line. Every time someone runs the formatter, these files pick up unrelated churn. I want the header formatted the way the formatter expects, with no change in behaviour, so that format checks pass and later diffs show only real edits.

Today the header defines `u8` as a one-line inline function. One `putRaw` call in `richBook` and the `a.filter` assignment run past the column limit. The `a.comments` initializer is split across two lines although it fits on one. None of this affects what the fixture builds. The problem is that the layout differs from what the formatter produces, so the next formatting pass would rewrite these lines inside whatever unrelated change happens to touch the file. The same drift is probably present elsewhere: the CSV reader, its tests and the benchmark source have the same kinds of one-line functions and over-long expressions.

I would rather apply the formatter's output exactly than hand-tidy only the lines that bother me. A partial cleanup would leave the file still failing the check and invite more churn later. So `u8` gets a braced body on separate lines. The long `putRaw` call wraps its `CellRecord::ofValue` argument onto a continuation line. The `FilterState` assignment breaks after the `=`. The comments initializer collapses onto one line. I will not reflow the explanatory comment block or reorder anything, because the goal is zero semantic difference.

The delicate parts are the string literals. The text cell holds escapes such as `\u00e9`, an embedded quote, a newline, a tab and `\U0001F600`. It must keep exactly the same characters, so I will only move line breaks between tokens and never inside a literal. Rule ids are drawn from the workbook's counter in call order, and the save-of-a-loaded-copy comparison depends on that order. So I must not reorder any `putRaw` calls or record initializers, only rewrap them. The Rect and Selection values also stay untouched.

There is nothing new to test directly. The existing round-trip tests that use `richBook` should pass unchanged, since the workbook they build is identical. The real guard is a formatter check over the tree reporting no differences, which I will run once the other sources are brought into line too.